When a serial transfer fails or stalls, nothing records what happened on the link. Users and maintainers need to see the dialogue's events, and optionally every byte sent and received, both in the transfer window and from the command line (via `--log FILE` and `--log-bytes`). They also need a clear reason when the port cannot be opened.

Today TransferDriver builds its TransferEngine directly on the SerialLinkPort and the steady clock. There is no observer and nothing between the engine and the port, so neither events nor raw traffic can be captured. The dialog and the CLI both want a log. I'll let the caller pass an optional TransferLog, which must outlive the driver like records and lines do, plus a logBytes flag. The log becomes the engine's observer for events. For bytes, I'll wrap the real port in a recording port that passes reads and writes through and writes them to the log. The engine then takes the wrapper instead of port_. The wrapper is only built when both a log and logBytes are present, so the plain path is unchanged.

Member order matters here. recording_ must be declared after port_ and before engine_, because engine_ binds a reference to it during construction. The new parameters go before parent, so any existing caller that passes parent positionally needs a look. I'll also expose the port's OpenFailure so callers can explain a failed open. Tests should check four things. Events reach the log without logBytes. Bytes are recorded only with both a log and the flag. A null log leaves the engine on the bare port. The CLI rejects `--log-bytes` when `--log` is missing.